When the answer box has focus and I press Alt with a letter whose button is disabled or missing, such as Alt+F on the summary sheet, the letter ends up typed into the box. The text gets corrupted silently. Alt+letter should act only as an access key and never type anything.

AnswerBox is a QPlainTextEdit subclass and has no keyPressEvent of its own. Any key that reaches it goes to the base class. An Alt+letter chord normally triggers a button's mnemonic first. When no enabled button owns that letter, for example Forward disabled on the summary sheet, the event falls through. The edit then inserts the event's text as though it were ordinary typing. I could filter the key in the window's event filter. But the box is now created through a helper and may be rebuilt, so the rule is easier to keep inside the widget itself.

My override ignores the event when Alt is held without Control and the event carries text. Requiring "without Control" leaves AltGr combinations alone, which report Alt plus Control on some platforms and are real characters. Calling ignore lets the event propagate to parents. Everything else goes to QPlainTextEdit as before. The header needs a protected declaration. The test should confirm that Alt+F on the sheet leaves the text unchanged.